Sorting the data grid by clicking a column header is slow on large result sets, and text columns do not sort in locale order. The grid also opens sorted by the first column, when it should keep the query's own row order until the operator clicks a header.

Today GridFilterProxy::lessThan calls left.data(Qt::UserRole) and right.data(Qt::UserRole) on every comparison. That builds fresh QVariants, probably through typedValue, and then runs QVariant::compare. On a big result set the sort does this O(n log n) times, and text is compared by QVariant ordering instead of by locale. I want to work out a sort key per cell once per load. Numeric, Integer and BigInt cells become doubles, Date cells become days since epoch, Timestamp cells become the timestamp's tick count, and everything else keeps the display text. The keys are cached lazily per column in a mutable sortKeys_ member, because lessThan only has const access. It beats caching QVariants, since comparing a double costs nothing.

reload() has to clear the cache. The lazy fill also rebuilds a column whenever its length no longer matches text_. Nulls still sort first. Columns with a negative queryColumn_ get all-null keys. Text uses QString::localeAwareCompare, and only when a key carries text. Separately, I set the header's sort indicator to -1, so enabling sorting no longer reorders the rows on open. A test should pin down three things. Dates sort chronologically, not as strings. Numbers sort numerically, so 9 comes before 10. Nulls come first ascending, and a reload with a different row count yields fresh keys.